The OS-version helper predicates and the function that returns the current OS version are each squeezed onto one line, with the body inside braces on the same line as the signature. The rest of the codebase puts function bodies on their own lines with braces on separate lines. These should be reformatted to match, so the style is consistent and diffs and reviews stay readable. Behaviour must not change.

Today IsW2KOrLater, IsWindowsXP, IsVistaOrLater, IsWindows7 and IsWindows8OrLater are one-liners that take a TbsOSVersion and test its Major and Minor fields. In another file, CurrentOSVersion is also a one-liner, returning {10, 0}. The other functions in that file, such as SetWindowAlpha, put the opening brace on its own line. So this is purely about layout. I will expand each of these into the multi-line form and keep every expression exactly as it is, token for token. That matters because the conditions have awkward edges: IsW2KOrLater only accepts 5.0 to 5.2 within major 5. IsWindowsXP is documented as true for 5.1 and everything from 6 on, but false for 5.2. IsWindows8OrLater accepts 6.2 or any major above 6. I will not "fix" or simplify any of these while reformatting.

I am not adding a formatter config or changing other functions here. Whether other headers need the same treatment still needs a look. No new test is strictly needed, but a quick check that the predicates are unchanged is worthwhile. It should confirm that IsWindowsXP is false for 5.2 and true for 5.1 and 6.0, and that CurrentOSVersion still gives 10.0, so every predicate except IsWindows7 returns true.